In the sort dialog, the sort list's direction column does not keep the width it is given. The tree's header stretches the last section, so that column grows or shrinks with the dialog. The column widths should stay as configured so the layout is predictable.

The constructor sets up the tree `lstSort` with a `SortDirectionDelegate`. It then sets explicit widths: 150 for `kTitleColumn` and 159 for `kDirectionColumn`. A QTreeWidget header stretches its last section by default, though. If the direction column is the last section, which seems likely given its explicit width, the header overrides the 159 and fills the remaining space. The column ends up sized by the widget's width and not by the value we chose.

The smallest fix is to turn off `stretchLastSection` on the header before applying the widths. That needs the QHeaderView include. I could set this in the .ui file instead, but the widths are already set in code, so keeping both in the same place is clearer. Afterwards, any extra horizontal space stays empty past the last column. I still need to check whether the .ui file sets a stretch or resize mode that would conflict. A test should check that after the dialog is resized, `columnWidth(kDirectionColumn)` still equals 159.